The tests for foreign patch formats cover the common paths but leave several corner cases unpinned, where a wrong or silently forgiving result would go unnoticed. Nothing yet checks hashing after overlapping reads, IPS records out of order around a truncation or across a copier header's end, and UPS runs past both files. PPF undo data cut short by FILE_ID.DIZ, RUP damage that only the MD5s reveal, N64 byte-order conversion for copies across read boundaries, and bsdiff streams with overruns or unused trailing bytes are also untested. Each should have a test that fixes the expected result or refusal message.

The foreign-format test file exercises each format's main behaviour and a few damaged files, but the awkward boundaries are thin. Today `HashingInput` is only checked with reads that never overlap. IPS rows cover truncation and descending records, but never a record that straddles the truncation point or lies far past it. The N64 byte-order rows all use small images, and BDF is checked only against bsdiff-made patches. I want each of these boundaries pinned with an exact result or an exact refusal text, so a later change in the appliers cannot quietly get them wrong.

For hashing, I add a second read at (3 << 20) + 50000. With a 100000-byte piece it overlaps the read at 3 << 20. The size and CRC from `Finish` must still equal those of the whole file, which shows that bytes already hashed are not counted twice. For IPS, I add a row with records out of order under a truncation to 40. One record starts at 60, past the cut. One at 38 runs four bytes across it. An RLE run starts at 45, and a record sits at 0xF00000. The row compares against the model's application, so the test follows the format's description and not my guess.

For UPS, I write a skip of 8 followed by five changed bytes in files of 10 and 10. That run goes past both files. It must stop with the same past-the-end text the existing skip case uses. For PPF, I build a version 3 patch with undo data and a DIZ. Then I erase one byte so the record at 60 has three new bytes but only two old ones before FILE_ID.DIZ. The refusal I expect is `RecordCutShort(0, 60)`.

RUP needs three checks. First, flipping the last XOR byte before the end command passes every structural check, so only the result's MD5 can catch it. The output must stay "old", and the last message must name the result's MD5. Second, one byte after the end command must be refused with `CountOf(1)` followed by the end-command wording. Third, I rewrite the file name's length 8 at offset 2049 as nine bytes with the ninth set. That must give `NumberTooLarge(2048)`. I assert the byte at 2049 is 1 first, so a change in how `RupFor` lays out the file fails loudly instead of corrupting the test.

For byte order, I use a 3 MiB random image carrying the .z64 magic, presented as .v64. A BPS copy of 0x180001 bytes starts at the odd offset 0x80003, then a SourceRead of 0x17FFFF follows. The image is probably larger than one read, so reads end inside a 16-bit word, which is where a swap is most likely to slip. For headers, an IPS record at 500 of 20 bytes crosses the 512-byte copier header's end on an unheadered ROM. The expected result is the headered application with its first 512 bytes dropped, together with the HeaderAssumed note.

For BDF, I build bsdiff files by hand with libbz2. That means including bzlib.h, and the test target probably needs bz2 linked, which I still need to check in the build. A control of add 4, copy 1 into a 5-byte result must give four bytes raised by one, then a 9. Add 4 with copy 2 must be refused as writing past the result's 5 bytes, at control stream byte 32. One byte after the control's bz2 stream must be refused as unused bytes. bspatch itself would ignore them, but here the stated lengths are the file's own word, so leftover bytes count as damage.